The Default Rule editor sheet always closes after Save, even if the save was refused, for example because the route it edits no longer exists. When that happens the user's draft is lost silently. The sheet should stay open when its save is refused and close only when the save is accepted. Its hint text should also look like the other settings hints and go through the platform text wording, not be styled by hand here.

Right now `DefaultRuleEditorSheet::save()` builds the result with `DefaultRuleDraft::result`, calls `m_onSave(result->kind, result->bundleIDs)` if a callback is set, and then calls `accept()` no matter what happened. The callback returns nothing, so the sheet has no way to learn that the route went away while the sheet was open. I'm making `OnSave` return a bool and returning early when it is false, which keeps the draft open. When no callback is set, it still accepts as before. The other approach the code suggests, having the window close or re-open the sheet after a failure, would lose the edits, so letting the callback report back is cleaner. The header's `OnSave` type needs the new return type. The window code that builds this sheet probably needs its lambda to return whether the route was found, and that still needs a look. The other sheets' callbacks (the rule sheet, the URL template sheet) move to the same shape, and the test lambdas now return true.

The hint label currently shrinks its font to 11/13 and sets the placeholder colour by hand. I'm replacing that with `SettingsControls::hintLabel`, passing true, which presumably keeps the smaller font, and wrapping the string in `PlatformTexts::text`, the same way the permission tiles note does. A test should check that a callback returning false leaves the sheet open and not accepted, and that returning true still closes it.